When the search engine is packing a bag while idle and the program exits, the exit does not wait for that packer, and the notebase module then closes the common resources connection. The packer can still read that closed connection while it makes the row ready to store. A left packer must finish without touching the window's connection, store nothing, and the next session must rebuild the rows.

PackAtLowPriority runs APack on its own lower-priority thread and then calls writer->PrepareStore(AThreshold, AStop). The only storage setting the callers fetch on the window's thread beforehand is the external-storage threshold, through TSQLDataBaseHelper::ExtStgThreshold. Deciding where the packed row goes probably needs more than that number, such as where its file is written, and PrepareStore probably reads that from the connection itself. A packer the exit leaves running can therefore reach the common resources after they are closed. I could add a liveness check or make the exit wait, but a check still races the close, and waiting defeats the point of not blocking exit. So I replace the threshold with a TBlobPlacing value taken by TBlobPlacing::Of(AComRes) inside the OnMain callbacks in SaveTitleBagIdle and SaveNextBag. I pass it through, so the packer thread only reads a plain copy. The header comment has to state this contract.

To test it, I need to hold the packer after APack returns and before the row is made ready. That lets a test uninit the engine, close ComRes, then release the packer. I add a process-wide hook, a function-local static, for tests only. It must be set only while nothing is packing. The test should cover both a text bag and a title bag. It should check that the exit did not wait, that the engine then ends, and that no bags are stored. TearDown should also await a left search thread, so it does not run into the next test.